The adjusted star rating of a kept record can change after the rating history is read back. At start-up it is also worked out before the area correction table is loaded. A record should always show the adjusted rating it showed right after its run, including at start-up.

Today both the rating panel's DisplayRating and ShortReportFigures compute the adjusted rating as StarRating(tables, r.Climate, a, r.Total * r.AreaAdjust), and they do it only when r.Stars isn't kNoRating. The history keeps AreaAdjust to two decimals, so a factor of 0.8685 comes back as 0.87. Near a band limit that flips the rating, for example 9 stars becoming 8.5. Total and Area are also rounded when kept: total to the whole MJ, area to 0.01 m2. I will put one declared function beside SumMonthlyTotals for both callers. It rounds total and area the way the history writes them and takes the factor fresh from the area correction table, so a fresh record and a re-read one give the same result. Recomputing the factor is better than storing it with more decimals because it leaves the history format alone.

If the table has no row for the record's climate, or the climate is out of range, the function returns kNoRating. Without that check a factor of 1 would pass the plain rating off as an adjusted one. At start-up the correction table is read after the history, so ReadAreaCorrection needs to redisplay the shown record. The existing tests need a real correction row set up. A new test should pin down the 0.8685 case both after a run and after a start-up reload.